The best-split answer for decision-tree classification has two problems. First, when a split's children keep the parent's class shares, the split gains nothing. With entropy, though, floating-point arithmetic leaves a residue of about 1.1e-16. That residue is reported as the impurity decrease, and it can beat a split whose decrease is exactly zero, so a real tie is never reported as one. Zero-gain splits should report 0.0 and tie with each other. Second, a wide or long X can keep the search running for minutes. Oversized inputs should be refused at once, with a clear message.

Today the stump scores a split by calling a gain scorer built from the criterion, the parent impurity, the row count and an impurity callable from stump_impurity. The scorer returns the parent impurity minus the weighted child impurities. Take a parent that is 3 of 9 positive, split into children that are 2 of 6 and 1 of 3. Mathematically every side has the same entropy, so the gain is zero. In doubles it comes out as 1.1e-16. That value is printed as the impurity_decrease. It also takes part in the tie test as if it were a strict improvement. With 6 of 18 positive, the split at 0.5 gives exactly 0.0, while the one at 1.5 gives 1.1e-16. The search then picks 1.5 as a unique best instead of reporting "two different splits are equally good". Other proportions, such as 1 of 4 against 6 of 24, go the other way and give -1.1e-16.

The cause is rounding in the log terms, not a real difference between the splits. I want the gain scorer itself to snap a result within a small tolerance of zero to exactly 0.0, on both sides of zero. Because the value is clean at the source, the reported number and the tie comparison both see the same zero. Adding an epsilon to the tie comparison in the split search would leave the printed decrease as 1.1e-16. Exact rational entropy is not an option because of the logarithms. The tolerance has to stay far below any real decrease, so it must not touch a value like the 1.0 gain of splitting a balanced 3/3 parent into pure children. Gini should go through the same path. Both criteria must give 0.0 at threshold 0.5 on the proportional case and report the tie on the 18-row case.

The second problem is cost. The search rescans a whole column for every candidate threshold, so the work grows with columns × rows × rows. I want a bound on that product, checked in stump_best_split before any scanning. The limit is 2,500,000, and the refusal reads "the split search is too large (more than 2500000 column entries to scan)". The bound is on the product itself, so that exactly 500 rows × 10 columns (2,500,000) is allowed, while 500 × 11 is refused, and so is 1582 × 1, since 1582² is just over the limit.

Ordering matters. The size check has to come before the "every feature is constant" check. Otherwise a huge constant X would still be scanned, or would be rejected with the wrong reason. A 500 × 10 constant X must still get the constant-feature rejection, and a 500 × 11 one must get the size refusal. Through solve_json the refusal should surface as INVALID_INPUT, with the usual classification prefix and a trailing period.

Tests should pin down the following. For entropy and gini, the full answer on the proportional data should be 0.0 at threshold 0.5 with n_left 6 and n_right 3. The 18-row data should be reported as a tie. Calling the scorer directly should give "0.0" for both the positive and the negative residue and keep "1.0" for the real decrease.

For the size bound, the tests should cover the exact boundary on both sides, the 1582-row single column, and an end-to-end 500 × 11 varied X that is refused quickly. The tests need cstdint and memory includes for the int64 vectors and helpers.